Today the UI window test classes run as one block: ctest sees a single test, so a failure in one class hides which class broke, and a single class can't be rerun alone. I want ctest to list each window test class as a test of its own, named after the class. I also want to be able to run one class by name, passing QtTest arguments after it.

Right now AllTests() returns a plain vector of factory functions (MakeMainWindowTest, MakeBatchTest and the rest). The runner can build every test object, but it has nothing to choose one by. A caller can't match a class name against that list, and ctest can't register one test per class. So I'm pairing each factory with the class name it is known by, in a small TestClass struct holding a string_view name and the make function. The order stays the same. The names are string literals, so string_view is enough and the header needs <string_view>. I prefer an explicit name over asking each created QObject for its metaObject()->className(). That would mean building every object just to find one, and any namespace qualification in the class name would break matching against short names like "GridTest".

The main of ui_tests, which is probably in another file, has to change as well. It should take the first argument as the class name, look it up in AllTests(), and pass the remaining arguments to QTest::qExec. It should fail on an unknown name. The CMake side still needs a look so that it adds one test per name. A check worth keeping is that every name in AllTests() is unique and matches a class that ctest registers, so that no class is silently skipped.